Standardising a batch of samples and then scoring them with a linear model takes two separate calls today. Each runs scalar code and makes its own full pass over the standardised matrix, so the second pass re-reads everything the first one just wrote. I want one call that does both, follows the same kernel-path choice as the other kernels and uses vector instructions where the processor has them. Both the standardised values and the scores must stay bit-for-bit equal to the two scalar calls, on every path and for every shape, including odd sample or feature counts.

Today `rescale` walks sample by sample, computing each standardised value as (x − mean) / scale, with offsets in ptrdiff_t. `predict_scores` then walks Z again and, for each sample, adds the weight-times-value products in feature order before adding the bias. The two passes are correct, but the second re-reads all of Z from memory, and neither uses SIMD. I want a fused entry point that dispatches on `KernelPath` through `resolve_kernel_path`, the way the other kernels do.

The constraint that shapes the design is bit equality with the scalar pair. The obvious way to vectorise the dot product is across features, with several partial sums and a horizontal add at the end. That reorders the additions and changes the rounding, so I won't do it. Instead, each register holds the same feature of two samples. In the SSE2 kernel I load two features of samples j and j+1 and standardise them together, and store each result straight into Z. An unpacklo/unpackhi pair then regroups the results, so one register holds feature i of both samples. Each lane therefore keeps its own running sum in exact feature order. Every subtract, divide, multiply and add is a separate intrinsic, with no FMA, so each is rounded on its own as in the scalar code. The bias, read from w[features], is added last.

The remainder cases have to fall out cleanly. If the feature count is odd, the last feature is handled by building the pair from x0 and x1 and broadcasting mean, scale and weight. It is then stored low and high into the two rows of Z. If the sample count is odd, the vector kernel returns how many samples it finished, always an even number. The leftover samples go to the existing `rescale` and `predict_scores`, starting at the offset done × features. That gives one tail path, which is also the whole scalar path, so the scalar behaviour is exactly the old two-call behaviour.

I only enter a vector kernel when samples > 0 and features ≥ 0. With zero features the inner loop does nothing and the score is the bias alone, which matches the scalar sum. When I compute the tail offset I clamp a negative feature count to zero, so a nonsensical shape never produces pointer arithmetic outside the arrays. The scalar functions then see the same arguments they would have seen before.

The AVX2 variant lives in its own file, compiled for AVX2, and is declared in core/linscore_simd.h. It must follow the same contract: return the count done, order the sums by feature within each lane, and use no fused multiply-add. That file still needs writing or checking. The SSE2 kernel stays inside a `KERNELS_HAVE_SSE2` guard, together with the emmintrin.h include, so non-x86 builds fall through to the scalar code.

Tests should compare Z and the scores bitwise against separate `rescale` and `predict_scores` calls for every available path. They should cover even and odd sample counts, even and odd feature counts, one sample, and zero features. Inputs should include values whose rounding is sensitive to summation order, so that a reordered or contracted sum would be caught.